When deleting a network or a crate runs a cascade of SQL deletions and one statement part-way through fails, the database must not be left half-deleted. Today a failure in the middle can leave kits, connections and bridges gone while the rest remains. A failed deletion should leave the database exactly as it was, keep the models showing the same rows, and tell the user why it failed in an error message.

Deleting a network (deleteNet) or a crate (deleteKrait) runs several statements in sequence. Kits, connections and bridges are removed before the Synch rows. If a later statement fails, for example because a trigger aborts, the earlier deletions probably stay committed. That leaves an inconsistent database. The user then sees either a vague failure or none.

I want the whole cascade for both entry points inside one transaction. On any failure it rolls back, shows an error message that includes the driver's error text, and returns false. The models dbNets and dbKraits must also keep their current content, so they should not be refreshed as if the delete had succeeded. Wrapping each statement on its own would not help, because the problem is atomicity across statements. Both paths probably share the cascade code, so that is where the transaction belongs. I need to confirm that nothing else in the sequence opens its own transaction or commits early.

The test is data-driven over network and crate deletion. It fills a matrix, then installs a trigger on Synch that raises an abort with a recognisable message, so the failure lands half-way through. It takes a dump before the delete and compares it after. It forces the crate list visible so the confirmation box appears, then expects exactly two message boxes. The second must be an Error icon whose text carries the trigger's message. Both models must still report one record each.